The project-book test feeds the report a picture that is only a PNG signature, not an image that can be decoded. Now that the book is also composed for the PDF back end, the picture needs to be a real, minimal, decodable PNG. The check that every body paragraph after the frame uses 宋体 10.5 pt bold should hold for each text run, and should not fail on paragraphs that carry no text, such as picture paragraphs.

smallPicture() currently returns the eight PNG signature bytes with a 10×10 size and the caption 电压分布. That is enough to be packed into a docx, but anything that decodes the image, probably the PDF composition path, gets no pixels from it. I want a shared helper in a reports header that returns a genuine tiny PNG, so this test and others use the same valid bytes instead of each writing its own stub. The size and caption stay as they are.

The body-format loop calls uniformFormat() on every paragraph from index 9 to the one before last, asserts that it has a value, and compares it with the 宋体/10.5/bold format. A paragraph with no runs, which a picture paragraph probably is, has no uniform format, so the ASSERT_TRUE stops the test even though nothing there is formatted wrongly. I will instead compare each TextRun's format with a body constant built once before the loop. Every run with text is still checked, and empty paragraphs pass without a special case. The alignment, 20 pt and Exact spacing check stays on each paragraph, and its failure message now includes the paragraph text, so a failing index is easy to locate in the book. The ASSERT that the book has more than 100 paragraphs stays.